Today, running a statement freezes the main window until the driver returns and the rows are fetched. The window does not repaint, the user cannot see progress, and there is no way to stop a long query. The window should stay responsive while the statement runs. It should show a busy state and the rows fetched so far, and Esc or a click on the progress area should stop the query.

Right now DoOpen calls FConnection->Provider().Execute on the calling thread. It then loops through the batch with NextRecordset until it finds an open result, which means the GUI thread blocks for the whole statement. My plan is to split that execute-and-advance work into a static FirstResultWithRows. It takes the provider, the command text, the parameter copy and the prebuilt "CommandText does not return a result set" message. Because it touches no member of the data set, the work can run on another thread. DoOpen then wraps the work, together with the provider's Cancel and RowsFetched, in a BlockingWork. If a BlockingRunner is set, the work goes through it. Otherwise it runs inline, so a data set with no runner, and probably the tests, behave as before. Keeping the data set free of threading and letting the form supply the runner keeps Qt widgets out of the data layer.

One edge case matters. The loop currently swallows every Exception from NextRecordset, and that would also swallow a cancel. So EAbort has to be rethrown first, and ClearCancel must be called before each run so that an earlier stop doesn't abort the new run. The form also needs RunBusy, a stop hook and input gating that lets the editor through. Tests should check three things: the first-result-with-rows behaviour, the no-result error, and that an abort during NextRecordset propagates rather than turning into "no result set".